Invoices can be registered today with a remark, check code or check bit that cannot go into a backup unchanged. Examples are control characters or Chinese text, and this can happen whether the invoice was scanned or typed. Such invoices are stored but never make it into backups intact. Registration should refuse them before anything is written, and the clerk should get a message that says what to fix.

Right now InvoiceRegistrar::Register goes straight to the lookup and insert. Nothing checks the remark (Backup), CheckCode or CheckBit against what a backup can carry. The scan parser can tighten its own rules, but typed invoices reach Register without passing through it. So the check belongs in the registrar, where both paths meet. I'll add a static RefusalOf that reuses InvoiceRules::RemarkProblem and StoredFieldProblem. It names the field, either 校验码 or 校验位, and ends with the same "please correct and re-register" wording. Register calls it first and returns Failed without touching the database. RegistrationResult gets a refusal field, and I copy the refusal into error as well, so callers that only read error still show the clerk's text. Because the refusal is a separate field, a caller can also tell a refusal apart from an engine failure.

Tests should cover escapes, line breaks, tabs, C1 controls, direction overrides, zero-width spaces, over-long remarks, and Chinese or comma-bearing check values. Each must be refused and leave zero rows. Normal remarks with apostrophes, emoji or accents must still be stored.